The Timing Details page is empty. Choosing a timing leaves every field blank, and the page's buttons do nothing. Operators need the page to show the full parameters of the selected timing, built-in or user-defined. That means pixel clock, active, blank, sync offset and width, totals, polarities, scan type, and the line and frame rates they produce. Operators also need to edit those values, save them into one of the ten user slots on the generator, and have that timing output at once. The 4K presets should show their values but stay read-only. The page's status-update button should request a status read-back.

Today `DoDataExchange` and `LoadTimingDetails` are both empty, and the page has no handler table. Its members `m_fPixelClock`, `m_nHActive` and the rest are never filled or bound to controls, so nothing appears when the timing page asks for details. To fill it I need a source for each timing code. User codes come from `Main().m_userTimings`, decoded with `UserTimingRecord::FromBytes`. The built-in codes 0..60 need their own table of clock, flags, horizontal and vertical active, total, sync width and back porch. I keep that table here and expose a row lookup, `BuiltIn`, so tests and other pages can read it.

From a built-in row I derive blank as total minus active, and sync offset as blank minus back porch. Interlaced rows store vertical values per frame, so I halve vActive and vTotal for display and show per-field values. The record's flag bits give polarity: bit 2 means Hsync positive and bit 3 means Vsync positive, and radio index 0 means positive. User records already store blank and offset directly, and they use their own flag constants. The auto code maps to record index 10, and the other user codes map to their offset from `kFirstUserCode`. Any code below 0 or above 71 leaves the page untouched, because the reply byte may not name a timing.

The rates need care. I compute the line rate in 10 Hz units, round it, and scale it back. The frame rate divides by the vertical total, plus half a line when interlaced, so an interlaced timing shows its field rate. 1080i should then read 60, not 59.9-something. An empty user record has a total of 0, and in that case both rates must show 0 instead of dividing by zero. Codes 38..43 are the 4:2:0 4K modes, and their displayed rates are doubled. All of 28..43 are locked by disabling the editable controls and the save button. I handle Enter and Escape in `PreTranslateMessage` so that typing in an edit neither closes the page nor reloads its defaults.

Saving first reads the controls back and takes the slot from the combo. If that slot was the last one saved, the generator has to leave the user timing first. So I send `SetTiming` with 2 and wait. The slot must be 1..10. The pixel clock must be above 0 and not above 300.1. Every 16-bit field must fit 0..65535, because a value that wraps would silently become a different timing. I truncate the clock to 10 kHz with a tiny bias so that 148.35 does not become 148.34. Then the record is written into `m_userTimings`, the timing page's caption for that slot is updated, and `StoreUserTiming` is sent. Finally the timing page is switched to the stored code, and `SelectTiming` outputs it.

Between frames I pace with a sleep and then serve pending deliveries. The link worker reports a finished frame synchronously and waits on this thread. Serving it after the pause lets the worker take the next frame, instead of a later frame overwriting one that was never sent. A fixed sleep alone would risk exactly that. The status button starts a read-back when the port is open and otherwise tells the operator the COM port is not on. At init I also load the two timing illustrations, sized to their statics.

Tests should pin the following. Code 20 gives an HTotal of 2200, a blank of 280, an H rate of 67.5 and a V rate of 60. Code 14 shows a per-field VActive of 540 and a VTotal of 562, with the interlace radio checked. Polarity follows the built-in flags and the user record bits. The 4K codes disable the edits and double the rates at 38..43. Each save check should reject its bad input before the store command is sent. A valid save should send the store command followed by the timing selection.